Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the signatures of interpretarCores and interpretarSolos. Some wrapped expressions break at awkward points. Tables laid out in columns, such as the manufacturer field lists and the cost test cases, have uneven alignment. As a result, running the formatter over the tree produces noise that hides real changes in review. The goal is for the code to be exactly what the formatter would produce, with no change in behaviour, so that later edits show only meaningful differences.

Several files have drifted from the formatter's output. In this file, the definition of interpretarCores keeps both parameters on one line that runs past the column limit. The warning string built when a colour line is not a valid integer also wraps at a point the formatter would not choose. That message text, the line number from i + 1, and the legend from legendasCores()[k] must stay exactly as they are. The brace lists in linhasFabricante and in the campos array of interpretarFabricante are laid out as columns, but the column widths are inconsistent.

I could hand-tune these spots one by one. The cleaner approach is to run the formatter over every affected file and accept its output. That keeps declarations and definitions consistent with each other. The header declaration of interpretarCores, and interpretarSolos alongside it, should wrap the second parameter the same way the definition does. Applying the tool rather than my own judgement also makes sure the next formatter run does nothing.

The main risk is an accidental semantic edit hidden in the whitespace. The order of the fifteen entries in linhasFabricante and in campos matters, because interpretarFabricante walks campos with an index into the lines. Any reordering would silently shift fields. So I need to check that f.nome through p.quantidadePecas keep their sequence, and that the string literals keep their exact characters, including the accented Portuguese.

The other files get the same treatment. That covers the cost test tables, the cost calculation's TCaixa initialisers and the custoPeca expression, a trailing-comment column in TVerificacaoArquivos, and the temporary-folder helper in the tests. No new tests are needed. The existing suite should pass unchanged, and the cost validation cases in ValidacoesNaOrdemComSuasMensagens already pin the message texts. A check that the formatter reports no changes across the tree would keep the code from drifting again, but that probably belongs in the build setup and still needs a look.